The information window shows reports such as variable listings, where columns only line up in a fixed-pitch face. It must stay read-only, so the user can read and select the text but not type into it or delete from it. It also gets very large logs, sometimes many megabytes. Today it is a plain text document, which builds an object per line and struggles with such sizes. The window should show these reports in a monospaced face, with LF line endings, and cost little even for huge texts.

Right now the window holds a QPlainTextEdit that is set read-only and selectable, with the given font and no wrapping. For a report of many megabytes, that document builds a block per line. I want to use the project's Scintilla-based EditorView, which takes the whole text as one block of bytes and has its own accessible interface. I set it to UTF-8 and LF end-of-line mode, no wrap, and turn off undo collection and margins. I also set the modification event mask to zero, because nothing listens and each change notice would cost a count of every character before it. The font needs care. If I pass the requested family name and the system lacks it, Scintilla falls back to a proportional face. So I pass the family that QFontInfo reports the font resolved to, and the point size if it is positive. The control is read-only, so setText lifts that briefly (Writable), converts CR and CRLF to LF, sets the text and goes to position 0. Other code that checked for QPlainTextEdit, such as InAnEditor, must now treat a QsciScintillaBase as the info window too.

The test should read STYLE_DEFAULT's font back from the control and check that 'i' and 'W' have the same advance. It should check that a CRLF report reads back with LF. Then it should focus the control, type keys and press Delete, and confirm the text is unchanged.